Loading large files through the block store's file readers is slow. The only bulk path for an empty chunk takes one global id per cell, so a reader whose sections come as small palette indices (8-, 16- or 32-bit) must first expand every section into 4096 global ids. Every cell is then checked against the material table on its own. Cells that carry extra data are also written one at a time. I want readers to hand over sections in their native indexed form, and a chunk's batch of writes to go in at once. The stored result must be the same as today's.

Today `fill_empty_chunk` takes a span of 4096 global ids. For every cell it looks the id up in `material_of_`, skips air and anything without a material, and assigns a local index through a thread_local `local_of` table. It counts cells per local entry in a growing `per_local` vector. Then it builds the chunk sparse or dense around `kSparseMax` and updates `material_counts_`, `count_`, the cache, `removed_` and `dirty_`. A section that uses a handful of states still pays that lookup 4096 times, and the reader pays again beforehand to translate its indices into global ids.

I'll move the body into one template over the index type, with a callable that maps an index to a global id. The existing global-id overload becomes one more caller, and there are overloads for `uint8_t`, `uint16_t` and `uint32_t` indices with their own id table. The key idea is to resolve each distinct index once. A thread_local `slot_of` table, sized to the index range and filled with a sentinel, records the slot of every index already seen. The common case is then one load and one increment per cell. Two indices that name the same state still share a local entry because `local_of` is keyed by global id. Per-slot counts go into a fixed array of `kCells + 1` entries. That is enough because at most 4096 distinct non-air states can appear.

Both thread_local tables must be left clean on every exit. So I record the indices met and reset them, along with `local_of`, before the all-air early return. The all-air case still returns true, and the block-limit case still returns false.

The global-id overload keeps its old meaning for ids past the palette by reading them as 0 before indexing, since they would otherwise run past `slot_of`. The indexed overloads trust the index to lie within the id table. I still need to check that every reader passes indices bounded by its palette.

For cells with data I'm adding a batched write for a chunk that has no blocks yet. It must produce what successive `set_cell` calls would. The local palette follows first use. A cell written twice keeps its last id, with the old entry's count decremented. A cell's data follows its last write, so a later write without data erases earlier data. Because no write clears a cell, the sparse-or-dense choice can be made from the final occupied count. The fast path is declined and the writes fall back to `set_cell` one by one in any of these cases: a write names a bad cell, air, or an unknown id; the chunk already exists; the block limit would be passed; or the local palette would exceed `kMaxLocalPalette`. That keeps all compaction and limit handling in one place instead of copying it.

Tests should pin several things down. An indexed fill must yield the same chunk as the global-id fill, for all three index widths. Duplicate indices must share a local entry, and air or material-less ids must be dropped. Out-of-range global ids must read as air. Two consecutive calls with different palettes must not leak state. The batched write must match sequential `set_cell` calls for repeated cells, data that is overwritten and later erased, palette overflow, invalid writes, and a full store. The readers themselves probably need updating to call the indexed overloads, together with the faster gzip engine now available beside this change.